The sweat drop in the squash frames of the bikkuri (surprise) animation looks wrong. It sits high above the squashed creature, does not move, and is painted before the creature. It should sit on the creature's head, stay visible on top of it, and slide down a little each frame.

Right now DrawBikkuriFrame draws the sweat drop inside the frame-below-11 branch, where the pose is chosen. That is before DrawCreature runs, so anything the body covers is painted over. It is fixed at kSpot.x + 36, kSpot.y - 88 with size 12. The pose there is Squashed, lerping from 0.86 to 0.74, so the creature gets shorter and the drop probably floats in the air above it. If I simply lower the drop inside that branch, the body will cover it.

So I will draw it after DrawCreature, for frames 7 to 10. The lower bound is my inference from Phase(frame, 7, 10); the earlier branch ends at 7, which I still need to confirm. It goes at kSpot.x + 32, kSpot.y - 52, moves down 2 pixels per frame and grows to size 13. The dizzy stars' front layer is still drawn afterwards, and only from frame 28, so the two never clash. A check should render frames 7 to 10 and confirm the drop is fully visible over the head and steps downward.